The round presentation, like the catalogue's item drop and removal code, reaches up into the application layer for its form timer. That makes lower modules depend on the app module. Skin files are also asked for by loose element strings, so a typo compiles fine. The timer should live with the platform services, and the skin parts should be named by a fixed set the settings code owns, without changing behaviour.

Today RoundPresentation's header includes app/FormTimer.h. The constructor takes an app::FormTimer& for the clear-memory timer, and timerClock_ is an app::FormTimer built with app::TimerClock. ItemDrop, ItemRemoval and the interaction header use the same app:: type, so catalogue and round both depend on the app layer only for a timer wrapper over platform.timers. That wrapper belongs beside Platform. I am moving the include to platform/FormTimer.h and dropping the app:: qualifier in the members and the constructor. In the source, timerClock_ is then built with the unqualified TimerClock id. Every header that names the timer has to switch in the same step, otherwise the type no longer resolves. I still need to check the app code that builds these objects.

SkinPath currently takes a const char* element, so any string is accepted. I am changing it to take a config::SkinPart, which means pulling in config/SettingsFile.h where that enum probably lives. The settings file code then owns the list of skin parts, and LoadBackgroundSkin and LoadCenterSkin can only ask for parts that exist. I am keeping the old element text in the mapping so existing skin folders still resolve. A test should check that each SkinPart yields the same path the old strings did, and that the clock timer still fires at kIntervalClock.